The repair tests only cover cut recordings made through the virtual test source. Nothing covers a recording from a USB camera that goes through Qt's GStreamer back end, which is the path real users take. The media inspection the tests rely on also falls short there: it finds no title for such recordings, and it keeps only the codec name, so a repair that changes the profile, chroma format or bit depth would go unnoticed. I want a case for a USB-camera recording with sound, cut and then repaired, and checks strong enough to show the repaired file still matches the recording.

Today `discover` asks the GStreamer discoverer about a file and fills `MediaFacts`. It takes the duration, then the first video stream's size, and keeps only the part of its caps string before the first comma as `videoCodec`. It reads the first audio stream's full caps as `audioCaps`. Last, it reads `GST_TAG_TITLE` from the container's tags and nothing else. Two things follow from that. Everything else in the video caps, such as profile, chroma format and bit depth, is thrown away before a test can compare it. And a title that does not live on the container is never found.

Qt's GStreamer back end writes the title with the video track, not the container. So for a recording made through the back end, `facts.title` stays empty, and a repair that drops or mangles the title cannot be caught. My plan is to read the container title first, as now, and fall back to the video stream's tags only when that gives nothing. That means moving the container lookup ahead of the video block. Both sources need the same lookup with the same free of the returned string, so I am pulling that into one small helper that takes a possibly-null tag list, rather than copying the `gst_tag_list_get_string` and `g_free` dance. For the caps, I keep the whole string in a new field and derive `videoCodec` from it with the same section call, so existing comparisons on the codec name still behave as before.

Some edge cases need care. When the top-level stream info is not a container, the title can come only from the video track's tags, and the unref still runs unconditionally, just as it does now. The tags from `gst_discoverer_container_info_get_tags` and `gst_discoverer_stream_info_get_tags` are borrowed, so I must not free them. A file with no video stream simply keeps whatever the container gave. A container title always wins over a track title.

The test side has to grow to match. `cutRecording` needs to tell a virtual-source recording from one made through the back end, and the file names need to keep the two apart. `initTestCase` has to record and kill one more recording through the back end with sound, which probably means `recordAndKill` needs an extra argument, and that still needs a look. `cutRecordingIsRepaired` gets a column for the source and a new row. The checks that use these facts should pin down that the repaired file keeps the title the back end wrote with the video track, and that its full video caps, not just the codec name, equal those of the cut recording.